The Zarvo command words ("devicemodel", "serial", "LineStatus1", "LineStatus0", and "dial" followed by a number) are written out separately in several places: the form, the device controls, and the fuzz harness. If one copy is edited, the others can quietly drift apart. The words should be defined once, so the sender, the devices and the fuzz checks all agree on which texts are commands.

In the fuzz harness, Command() decides whether a text is a known command with its own chain of string comparisons and a startsWith on "dial". It then compares LastDialled() against text.mid(4). That duplicates knowledge the device side also holds, and the magic 4 is the length of "dial" spelled out by hand. With the contract now holding a single table plus ParseZarvoCommand, the harness should ask the parser. A text is known exactly when the parser returns something other than zcUnknown, and the dialled number is the argument it hands back. Reusing the parser keeps the oracle aligned with the devices. The cost is that a shared parsing mistake would no longer be caught here, so the table needs its own direct test.

Edge cases are exact matches except for "dial", which is a prefix match: "devicemodelX" is unknown, while bare "dial" is a dial with an empty argument. The include of RealZarvo.h changes to DeviceControl.h, since that class is being renamed, and the rest of the harness probably needs checking for any leftover references. A test should cover parsing and ZarvoCommandText round-trips for every word.